Stepping through cards, or scrolling a list with a very large number of rows, repaints the scroll bar on every value change. This happens even when the thumb does not move by a single pixel, and with a range of a million it only moves every few thousand positions. Each step therefore costs a paint that changes nothing on screen. Scroll bars should repaint only when the thumb's drawn position actually changes. Range changes should still repaint as they do today.

Today the bars a window gets through EnsureBar are plain QScrollBar, and the list box's QAbstractScrollArea keeps its stock vertical bar. A QScrollBar schedules an update on every setValue. With a range of 0 to 1,000,000 on a bar about 600 pixels tall, a step of one position almost never moves the thumb, yet the bar still paints. That repaint is part of the cost of each next-card step and of each list scroll. I want a QScrollBar subclass that suppresses the repaint when a value change leaves the thumb on the same pixel and lets it through when the thumb moves. Any other change, such as a new range or page step, should repaint exactly as a normal bar does. Then I swap it in at both places: the bar that EnsureBar creates, and the list box through setVerticalScrollBar. The stock bar already repaints correctly, so patching each caller to throttle setValue would miss Qt-internal updates and scatter the logic; a single bar class keeps it in one place.

The test should count paint events through an event filter on a shown bar with range 0 to 1,000,000 and page step 40. An explicit repaint gives one paint. Moving to 1 must change value() but add no paint. Moving to 500000 must add exactly one. Then setRange(0, 10) must add one more. I also want a benchmark of the next-card step with only the pending repaints processed, counting paints per step to show painting still happens.